Several window tests simulate pointer movement over the canvas by moving the real cursor through the test framework. They check the colour bar after hovering, count which regions get repainted after a stroke, and trigger the autosave after drawing. Depending on the platform or display backend, those cursor moves may not reliably reach the canvas as move events, or may arrive with the wrong button state. The tests then fail or pass by chance. Every simulated pointer move in these tests should reach the canvas deterministically, the same way the test's presses and taps already do.

Right now the panel, layout and autosave tests call QTest::mouseMove(canvas, point) whenever they need the pointer to travel. Presses already go through the fixture's own tap helper, but moves go through QTest. QTest::mouseMove probably does not go through the same path on every platform. It may reposition the real cursor and rely on the window system to produce the move event. That event may never come under a headless or offscreen backend, may come late, or may not match the button state the canvas tracks. The assertions right after each move read state that only a delivered move event can produce: the colour bar face going to QColor(255, 2, 3) and then QColor(255, 4, 6), the painted pixels at (600, 300) and (640, 320) that the PaintRecorder watches, and the autosave notice becoming visible. So a lost move turns into a wrong colour, a missing repaint or a timeout.

I want one fixture-level move helper, used next to tap and click, that delivers the move straight to the canvas at the given point. Every call site then states only the destination and doesn't repeat the target widget. I prefer this to adding processEvents calls or waits around QTest::mouseMove. Waiting would slow the suite and still depend on the backend producing the event at all. The helper probably also has to carry whatever buttons are currently held, so a drag after a press is read as drawing. I still need to check how tap leaves the button state, so the helper agrees with it.

Every QTest::mouseMove on the canvas in these fixtures switches over, including the loop over the two stroke points and the move that kicks off the autosave. The existing expectations stay as they are. They are what the tests should pin down, and now they should hold on any backend.